Several member fields of the payment service class, including its HTTPS connection, its crypto utility, the query timer and the query-timeout flag, are spelled with a trailing underscore. Sibling classes across the plugin are moving those fields to a leading-underscore style. The mix makes the code harder to read and search, so these fields should follow the same style as in the other classes, in the class declaration and everywhere the service uses them. Behaviour must not change: sessions, busy checks, querying, requerying and encryption should all work exactly as they do now.

Today QVMPService keeps its connection in httpConnection_, its crypto helper in cryptUtil_, its polling timer in queryTimer_ and the timeout state in queryTimeout_. init creates the connection and sets the service as its delegate. endSession cancels the connection. busy reports true when the connection is not finished or either timer is valid. postHttpsRequest forwards to the connection unless the session has ended. startQueryTimer resets the flag, stops any old timer and schedules stopQueryTimerWhenTimeout, which sets the flag. parseQueryResponse reads that flag on a status "01" reply to decide whether to schedule a requery. encryptString and decryptString go through the crypto helper. None of that logic needs to change. The only task is the spelling of these four fields, to match the leading-underscore form used in the neighbouring classes such as the picker cell and the HTTPS connection.

I rename exactly those four to _httpConnection, _cryptUtil, _queryTimer and _queryTimeout. The declarations in the class header and every use in this file have to change together, or it will not compile. I am leaving requeryTimer_, ended_, currentCMD_ and queryRequest_ as they are for now. The related classes are also renaming only some of their fields, so I keep this step to the agreed set and do not sweep the whole class. That keeps the edit easy to review. I could have reached for a blanket find-and-replace on the trailing underscore, but that would catch fields outside the set, so I change each use on its own.

On names, a leading underscore followed by a lowercase letter is fine for a class member. It is only an underscore plus an uppercase letter, or a double underscore, that is reserved, and none of the new names do that. I still need to check that nothing else in the class, or in QVHttpsConnectDelegate or any other base, already declares members with these spellings, since a clash could make an unqualified use in a member function refer to a different entity. The busy expression mixes renamed and unrenamed timers in one line. I need to make sure requeryTimer_ keeps its old spelling there and does not get a half-renamed name. The scheduleWeak call in startQueryTimer gets longer after the rename, so I re-wrap it the way the formatter wants, without changing its arguments: kQueryWindow, no repeat, a weak self, and the timeout lambda.

Other code may touch these fields through friends or tests. I need to grep the project for the old names, so nothing outside this class and its header keeps referring to them.

Since nothing changes in behaviour, the existing tests should pass unchanged, and that is what they need to pin down. After endSession the connection is cancelled and busy turns false once the connection and timers are idle. A status "01" reply before the query window expires schedules a requery, and after expiry it does not. Encrypting and then decrypting a string gives back the same string, and an empty optional gives back nullopt. A clean build with no leftover old names is the main check.